If the package manager disappears from the bus while an update check is refreshing its lists, the check never finishes and the user is left waiting. It should instead end as a failed check that says the package manager went away.

Right now a transaction waits for the manager's Finished or ErrorCode signals. If the PackageKit service vanishes mid-refresh, neither signal ever arrives, so the run never ends. I plan to have PackageTransaction::run watch the service for unregistration. When the name drops and the transaction hasn't already ended, it records "the package manager went away" as the error, marks itself ended and emits ended(). The m_ended guard keeps a late unregistration from overwriting a real outcome. A timeout would also unstick it, but it would either fire too early on slow mirrors or leave the user waiting a long time. Watching the name reacts right away.

To test this, the fake manager needs a way to misbehave. On RefreshCache it should give up both the PackageKit and notification names after a short delay instead of finishing. The data-driven check test then gets a row where the phase ends up checkFailed with that exact error text. In that row RefreshCache is called once and GetUpdates is never called, because nothing should carry on after the manager is gone.